The camera photo window builds the photo file path straight from the member name the operator types. A name containing a forward slash or a backslash can therefore place the bitmap in another directory, or fail to save, instead of landing in the photo folder. The photo must always be saved inside the folder. The window should also behave like the other entry dialogs.

Right now nextPhotoPath joins folder, a slash, the raw name and ".bmp". While that file exists it adds 1, 2 and so on before the extension. The name comes from the operator, so a '/' or '\' in it becomes a path separator and the photo can end up outside the folder. I'll turn both separators into '_' in a local copy of the name and use that one base for the first path and for every numbered retry. That way the uniqueness loop checks the names that actually get written. I'm mapping the characters to '_' rather than rejecting the name or stripping it with QFileInfo::fileName(). This keeps the photo saved and its name close to what was typed, and two names that differ only by a slash still end up with separate numbered files. A test should check that "a/b" and "a\b" give folder + "/a_b.bmp", and that an existing file gives the numbered variant with the same cleaned base.

Separately, the dialog is moving onto the shared EntryDialog base, as the member registration window does. The base constructor takes the object name "frmcapturebmp", the title "摄像头拍照" and a help context of 0, so the explicit setObjectName and setWindowTitle calls go away. showEvent must then chain to EntryDialog::showEvent instead of QDialog's, or the base's own show handling would be skipped. The header's base class probably needs the same change, and that still needs checking.